The application's seven forms are reached through global pointers, but nothing in this file creates them in a defined order or tears them down. Some forms depend on others already existing, for example the download dialog selecting the stored port from the main window's port list. Creation and teardown should live in one place, in a dependable order, and tests should be able to supply their own serial ports and program-exit behaviour.

Today this file only defines the global pointers (VP, SplashScreen, DialDescarga, DialogoGraficos, DialPreferences, DlgSettings6480, DlgInforme), all starting as null. The header comment describes an order that matters. The main window lists the ports. The download dialog selects the stored port. The preferences load the trace colours. The report dialog opens the file named in the arguments as it is created. So I want one creation routine that builds them in exactly that order. It takes a DeviceEnumerator and a ProgramExit so tests can pass fakes. A convenience overload passes SystemDeviceEnumerator() and ExitProgram. I need to check that binding the temporary enumerator to the non-const reference compiles and that TVP does not keep the reference past construction. If either fails, the overload needs a longer-lived object.

The dialogs are parented to VP, so Qt deletes them with the main window. Deleting them one by one as well is not needed. DestroyForms therefore just nulls the dialog pointers and deletes the unparented splash screen itself. It clears VP before deleting the main window so that no teardown code reaches a half-destroyed window through the global. The callers that create forms today, probably main and some tests, still need a look so they switch to these functions. A test should check that every pointer is non-null after creation. It should check the port selection and file opening order using a fake enumerator. After DestroyForms, every pointer should be null and nothing should be deleted twice.